The storage tank source file does not match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and several loops put their single-statement body on the same line as the `for` or `while` header. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs over it. The file should be brought into line with the style so formatting checks pass cleanly, and its behaviour must not change at all.

The file has two kinds of departure from the style. The closing comment on the anonymous namespace and the comment after `e2->assign(name, value)` in `setValue` are each preceded by two spaces. Several single-statement loops are written on one line: the two `for` loops in `toString` and `saveToFile` that append each line plus "\r\n" to `text`, the loop in `toStrings` that calls `child->toStrings(lines)`, and the `while` in `fromStrings` that skips empty lines by advancing `index`. The project's formatter probably wants one space before a trailing comment and the loop body on its own indented line.

I will reformat by hand to match. I will not add braces, because the surrounding code, for example `if (index >= lines.size()) return;`, keeps short unbraced bodies. Adding braces would go beyond what the formatter asks for and would enlarge the change. The comment wording stays exactly as it is. The early-return `if` lines can probably stay on one line, since the formatter does not seem to mind them, but I should run the formatter over the whole file to confirm nothing else gets flagged.

This is whitespace only. Loop conditions, the order of statements and the text inside the `try` block in `toStrings` are untouched. No new test is needed. The existing round-trip tests for `toString`, `fromStrings` and `saveToFile` should pass without change, and a formatter check reporting no diff on this file is the useful confirmation.